On the back of the driving licence, the registry-line values keep marks that OCR reads from specks and label remains. The neighbourhood comes out as "- KIZILAY MAH.". A stray dash on the parents' line is taken as a name, so "- HALİL - ŞEYMA" gives "-" as father and "HALİL" as mother. The birth place and date keep letters read after the year, as in "İSTANBUL-16.08.1979E". These fields should hold only the real values: "KIZILAY MAH.", "HALİL" and "ŞEYMA", and "İSTANBUL-16.08.1979".

Right now `ExtractLicenceBackFields` copies the line above the anchor into `kBackNeighbourhood` unchanged. It splits the line below the anchor on blanks and takes the first two tokens as father and mother, whatever they are. The birth line goes through `RepairPlaceDate` and `RemoveSpaces` and nothing trims it after that. So any mark OCR produces ends up in the output, and a lone "-" token also pushes the real names out of their slots.

These are three different kinds of noise, so each needs its own fix. For the neighbourhood I use the shared `WithoutStrayMarks` helper with its default `finalStop`, so an abbreviation like "MAH." keeps its stop. That helper keeps marks that sit between words, which is right for a neighbourhood but wrong for the parents' line, where the dash stands between the two names. So for names I drop every split token that has no letter or digit before taking slots 0 and 1. Real names all contain letters, so nothing real is lost.

The trailing "E" on the birth line is a letter, so trimming marks would not remove it. Instead I look at the last stop. If more than four characters follow it and the first four are digits, I cut the value right after those digits. The rule does nothing when there is no stop, when fewer than four characters follow the last stop, or when those four are not all digits. A value with exactly four characters after the stop is also left as it is. So a place with no date, or a short year, comes through untouched.

`ProvinceDistrict` keeps its current handling. A test built from one back page should check the neighbourhood, both names and the cut date, along with unit cases for the helper.